The download view tests collect every debug message into a shared list. The view's presence (UDP) thread also logs from its own thread, so the collector and the test code can touch that list at the same time. The leave test also never checks that the presence thread has actually finished by the time the view asks to be left. I want message collection made safe across threads, and the leave test to confirm the thread is gone: the "退出UDP线程" message has been logged exactly once at that point.

Right now collectMessages appends each message to the global debugLines with no synchronization. init clears the list, and disconnectsLogged counts one message in it, all without a lock. The test thread does those, while the presence thread's qDebug calls reach the handler on that thread. Nothing stops an append from racing a clear or a count. That is a data race on a QStringList, and it could corrupt the list or give flaky counts.

The simplest fix is one global QMutex guarding every access to debugLines. In the handler I lock only around the append and release before chaining to previousHandler, so the default handler's output never runs under the lock. init takes the lock to clear. For reads, I add a small helper, logged, that counts exact matches of a UTF-8 line under the lock, and disconnectsLogged just calls it. I could have copied the list under a lock at each call site instead, but one counting helper keeps all reads in one place and covers the new assertion too. A mutex is a better fit than an atomic flag because the shared object is a container, not a scalar.

With counting made safe, leavingFreesThePortAtOnce can pin down the shutdown order. Once the view has reported the change to "main" and sessionActive is false, "退出UDP线程" should already appear exactly once. Requiring exactly one, rather than at least one, also catches the thread being torn down twice.